The Open dialog always starts in the program's main folder, so someone who works on maps elsewhere has to browse back to their folder every time. It should start in the last folder used, going by the recent files, and fall back to the main folder when no such folder exists.

Today MainWindow::open passes state.maindir as the starting folder to QFileDialog::getOpenFileName, so the recent list is ignored. The recent list is a four-entry array, with the newest at index 0 because updatmf shifts the others down. I'll add a pure helper beside updatmf that walks the array in order and returns the parent folder of the first entry whose folder exists. It falls back to maindir otherwise. Keeping it free of Qt lets it be unit-tested with plain paths. Checking the folder, not the file, matters: a map may have been moved or deleted while its folder is still the right place to start.

On edge cases, I skip entries that are empty or a single blank, since a missing entry can be kept as one blank. A bare name like "plain.mp" has an empty parent_path and must not win. I use is_directory with an error_code so a bad path never throws. The tests should cover these cases:
- an entry whose file doesn't exist but whose folder does
- blanks ahead of a real entry
- a vanished folder followed by a valid one
- all entries empty
- a name with no folder

The call site in open then uses this helper. Since the start folder now depends on the recent list, only files that really opened should join it, so openChecked needs to call updatmf only on success.